The random-input test exempts the date picker control (VqDTPicker) from LeakSanitizer. Random keys into its drop-down calendar used to leave a few hundred bytes reported as leaks, so leaks were not counted for that one control. That exemption hides any new leak there. The test should check leaks for every control, the date picker included, with no special case.

Today the loop that sends random keys, clicks, focus moves and property sets runs inside a scope. Under ASan, that scope sets up a std::optional<__lsan::ScopedDisabler> and fills it only when the control's name is "VqDTPicker". So allocations made while that control takes input are not tracked for leaks, though crashes and memory errors still are. The comment calls this an open finding that has not yet been traced. On the assumption that the calendar leak itself is dealt with elsewhere (that still needs checking before relying on it), the exemption only masks regressions, and it should go.

I'll remove the whole special case, not narrow it. The plain loop over events, counting sent, is all that remains. That also drops the need for <optional> and for the guarded <sanitizer/lsan_interface.h> include, so both go, and the file loses two __SANITIZE_ADDRESS__ branches. Nothing else in the test changes. The property sweep over the metaObject afterwards stays the same. What the test then pins down is that every control, VqDTPicker included, passes the full seeded sequence under LeakSanitizer with nothing reported.